Several places repeat the same low-level steps. One is casting a loaded library's raw exported address to a function type. The other is looking up an argument by name and stopping with "has no argument". Each should live in one place, with behaviour and messages unchanged, so callers stay short and consistent.

In `run_loops`, I fetch four entry points ("G", "j_rev", "hrev_k", "bhyst") by calling `orvandel.address` and applying `reinterpret_cast` to `GFn`, `JRevFn`, `HRevFn` and `BHystFn`. A loop then checks each name and returns "<path> does not export <name>" when an address is null. I want the cast to live in the library wrapper as a typed symbol lookup. The call sites would then state only the type and the name. I keep the existence loop as it is, because `run_loops` reports failure as a returned string, not an exception. Letting the lookup throw would change both that control flow and the message. This only works if the typed lookup hands back a null pointer for a missing symbol rather than failing itself. I still need to confirm that in the wrapper.

The same cleanup applies to argument names. The "has no argument" lookup-and-Stop is repeated in `argument_defaults`, the sweep's `--argument` handling and the CSV input header mapping. It belongs in one `argument_of`. In the input mapping, a header equal to `entry.result` is skipped only when it is not also an argument name. That matches the old condition. Tests should pin the unchanged missing-export message. They should also pin the unknown-name Stop text for `--set`, the sweep argument and the input header, and check that a previous run's result column is still ignored.